Previewing a picture larger than the screen gives a dialog that runs off the screen, so part of the picture and sometimes the OK button cannot be reached. A big picture can also spread under the OK button, which keeps its fixed place and covers part of it. The preview should always fit the free screen area. An oversized picture should be scaled down to fit, the title should say at what percentage it is shown, and the user should be able to zoom back in with the keyboard or Ctrl+wheel. The OK button should never sit on the picture.

Today showpicture sets the pixmap on myimage, resizes the label to the picture's natural size, and works out outer_ from that size plus fixed twip margins. placeNote then reads myimage->geometry() and Command1->geometry() and puts the game note under the picture, or under the button if the button would cover it. The button's own position never changes, and nothing checks the result against the screen. A picture of a few thousand pixels therefore yields a dialog larger than the monitor, and the fixed OK button ends up on top of the picture.

I want one routine that lays everything out for a given scale, so that I can try scales until the dialog fits. placeAll(percent, note) sizes the image rectangle and computes outer_ from it. It then decides where the button goes: it stays at its usual twips rectangle unless that rectangle intersects the image, and in that case it moves below the picture and the note. placeNote no longer reads geometry from widgets. It takes the image and button rectangles as arguments and returns the note rectangle, so placeAll can add the right height. The button rectangle is an empty QRect when the button sits below, because the note then no longer has to avoid it. I keep the natural pixmap in natural_ so any scale is computed from the original and not from an already shrunk copy.

For fitting I first lay out at 100%. I compare outer_ with the available area, which I take from the on-screen helpers, and still need to check what they return when no screen is known. If the dialog does not fit, I estimate a percent from the margins, meaning outer_ minus the picture size, and clamp it to 1..99. The note wraps to more lines as the picture narrows, so the estimate can still be too big. I therefore step down one percent at a time until it fits or reaches 1. When the area is invalid I skip all of this.

A scaled picture should still be viewable at full size. Swapping pixmaps on every zoom step is one option, but it is simpler to wrap the label in a QScrollArea and set setScaledContents, so that resizing the label is enough. The scroll area is created only when it is needed, so small pictures keep their old layout and the plain "Preview Image File" title. Zoom moves through the fit percent and whichever of 25, 50 and 100 lie above it. Plus or Equal zooms in and Minus zooms out, through keyPressEvent. Ctrl+wheel on the viewport does the same through an event filter, and a plain wheel still scrolls. The scroll area takes strong focus and comes before Command1 in the tab order. Its accessible name and the window title both state the percentage, so screen-reader users hear the scale as well.

The frame adjustment in fitOuterSize changes the dialog's size, and the window can also land partly off the screen. So I call KeepOnScreen after resizing when the dialog is visible, and also on Show.

Tests should open a picture larger than the available area and check several things. The dialog fits that area, the title reads "Preview Image File (shown at N%)" with N below 100, and OK does not intersect the picture. Plus and Minus, and Ctrl+wheel, move through the levels and stop at both ends. A small picture should keep the unscaled layout and the plain title. A long note next to a large picture should still leave the whole dialog on screen.